On the wizard's last page, the item list shows each item only by name. Nothing tells the user whether an item holds text or a number, so they pick styles without seeing the kind of data behind each field. The form designer elsewhere pictures item kinds with small images, and the wizard should do the same: every row on that page should carry the picture of its item's data type, with text and number items looking different. The program-level wizard test should check this, and its long save-and-rerun steps should be shorter to read.

The item style page of the wizard, `CWizardItemStylePage`, fills the list named "1048" with a description per row but gives no image. I want the page to report a row image from the item's data type and to supply the designer's item-type image list, so the list widget can set an icon per row. The list widget has to take those icons up, and I still need to check how it asks the page for them. In the page, a row outside the item range should give no image rather than an out-of-range read.

In the program-level test `WizardThroughProgram`, after four clicks on Next the stack is on page index 4. There I find the "1048" list in the current widget and expect five rows. Every row's icon must be non-null, and row 0's icon rendered at 16 pixels must differ from row 1's. That comparison only holds if the demo data puts a text item and a number item in the first two rows. The test's comment says this, but I should confirm it against the demo table. The unit-level wizard test uses NAME and AGE with explicit SBCS and numeric types for the same check, because items without a set type would all share one image.

The forms test repeats the home, save, close and check-for-message-boxes steps, then restarts, selects the command, runs it and waits for the fetch to end. These steps are general, so I move them into `SaveAndClose` and `StartAndRun` on `DemoProgram`, not into `WizardThroughProgram`. An ASSERT inside a helper only stops the helper, so each caller checks `HasFatalFailure` and returns. The QListWidget include is needed for the new checks.